Importing a results history, or downloading results, while another import is storing into the same folder can go wrong. Both runs use the same fixed temporary name beside each contest file, so one can truncate or replace the other's half-written file. A failure to save the "last contest" marker is also ignored, and the user is told nothing. Concurrent runs should never spoil each other's files. A second import should wait its turn or explain why it cannot go on. A failed write should be reported with the file and the system's reason. Leftovers from killed runs should not pile up.

Today `ArmazemConcursos::gravaNovo` builds the contest's Windows-1252 lines and writes them to `destino + ".novo"`. It then renames that file onto the destination and removes it if anything failed. The temporary name depends only on the destination. Two processes storing the same contest at once therefore open the same file with `WriteOnly`, which truncates it, and they interleave their writes. Then one may rename away the file the other is still filling. `gravaUltimo` returns void. A failed `criaPasta`, `open` or `commit` just disappears, so the download path cannot report that the marker was never saved.

For `gravaNovo` I keep the rename approach rather than switching to `QSaveFile`. The point of that function is to store a contest only when none is there. `QSaveFile::commit` replaces the destination, but `QFile::rename` fails when the target already exists, so a contest another run stored meanwhile survives. What changes is the temporary. I give it a random 64-bit hex name of the form `.kembra_<16 hex>.tmp` in the store folder and open it with `NewOnly`, so creation is exclusive. If the name is taken, I clear the file name and try again, up to 16 attempts. If none succeeds I return false instead of writing somewhere shared.

The marker file can be overwritten, so `gravaUltimo` goes through the shared atomic writer, probably `gravaArquivo` from the writing helpers. It returns a bool and fills an optional error string. A folder that cannot be created gets its own message naming the folder in native separators.

Exclusive temporaries stop corruption, but two full imports racing on one store still waste work and confuse the counts. So `importaHistorico` takes a `QLockFile` in the store folder before its loop. Both the stale time and the wait are ten minutes. A second import therefore waits and then mostly finds the contests already stored. A lock left by a crashed import is taken over after that time. When `tryLock` fails I look at `error()`. `LockFailedError` means another import holds the lock, and the message says so and names the folder. Any other error means the lock file itself could not be written, for example on a full or read-only disk, so I reuse `mensagemErroGravar` on the lock path. With the lock held I clear old temporaries from killed runs, through what is probably a shared helper in the writing module. It has to leave fresh ones alone, since they may belong to a live downloader outside the lock.

Other code has to follow. The header declaration of `gravaUltimo` changes. The download code in `TBaixaResultados::conclui` must check its result and report the file path with the reason, not assume success. I still need to check whether any other caller ignores the old void signature.

Tests should pin several things. Stale `.kembra_*.tmp` and `.novo` leftovers are deleted on the next write in their folder, while a fresh one stays. A matrix written with the "only if smaller" rule re-reads the stored file under its lock, and no lock file remains afterwards. For the store, `gravaNovo` must never overwrite an existing contest and must leave no temporary behind on success or failure. An import started while the lock is held should fail with the "another import" message.